Extended Play lets a drawing area's two axes play channel, programme, pan, volume, pitch and velocity, but not pitch bend or the modulation wheel. Players who want to bend a note or add vibrato by moving across the picture have no way to do it. A pen's pressure is also ignored: a cell without a Velocity axis always takes its velocity from the VelText box. Pitch Bend and Modulation should be choosable axes, and the readout should show bend counted from the centre, matching the limit boxes. When a pen gives pressure, that pressure should set the velocity.

The cell logic works from the classic parameter list. ParameterCount is the size of AxisParameterNames, and `addItem` labels only the parameters up to Programme. `play` fills programme, pan and volume before the note. In `noteOf`, a cell without a Velocity axis always falls back to `velocityFromText(in.velText)`. I plan to add Pitch Bend and Modulation as parameters that only Extended Play lists, which takes the table from 30 cells to 56. I do not want to grow the classic list, because the classic pair codes and anything keyed to its size should stay as they are. So I keep two counts: ParameterCount from ExtendedAxisParameterNames, and ClassicParameterCount from the old list. With these I can add `ExtendedPairs::extendedOnly(code)`, which is true when either axis's index is at or past the classic count. Callers can then tell which pair codes only the extended lists can pick.

In `play`, the new parameters go through `takeValue` into `modulation` and `bend`, the same as the other controls. The bend is carried as a wire value from 0 to 16383, with the centre at midi::PitchBendCentre. The limit boxes count from the centre, so on screen the readout should too. For PitchBend, `addItem` prints "Bend " followed by the value minus the centre and returns early, so the raw wire value is never appended. Modulation is labelled "Mod " and uses the common path. The box-to-wire offset for bend, and its full range, belong in AxisLimits and need the matching change there.

For velocity I am adding a `penPressure` input. `velocityWithoutAxis` uses the pressure when it is present. It clamps the pressure to 0..1, scales it by 126, rounds with `lround`, and adds 1. No pressure then plays 1 and full pressure plays 127, so a pen never sends a velocity of 0, which would end the note. A NaN pressure counts as none given and falls back to VelText, because a device reporting garbage should not produce a random velocity. A cell with a real Velocity axis still uses the axis value, since pressure only replaces the box.

Tests should check the wire bytes and readouts for bend cells. The centre of a full 128-wide bend axis should send 0xE0 0 64 and read "Bend 0". A limit given in reverse order should reach 8191, and a Bend plus Modulation cell should send both controls. The pressure mapping should be tested at 0, at 1, with out-of-range values, with NaN, and with no pressure at all. The dispatcher probably also needs to send the bend only when it changes and recentre it when the note that used it ends. That lives outside this file and is worth a test of its own.